The CLI edit command applies CELL=TEXT edits and reports success once it has saved OUT. It never checks that the saved file actually holds those edits. An edit the save drops, for example on a cell the file does not store, goes through silently. I want the command to reopen OUT after saving and confirm that each edited cell shows the same value it showed before the save. If any edit is missing, the command should report that cell and its value, remove OUT and exit 1.

Right now the command parses each cell argument and applies the text through the editor. If the editor refuses a value, it prints the reason and exits 1. Otherwise it calls main.SaveCloneFile(out) and returns 0 whenever that succeeds. Success only means the write worked. Nothing ties it to the edits, so an edit kept only in the working image and never written out reaches the user as success. The rows command has the same gap, and both commands need the same check. So I'm putting it in a shared helper, VerifySaved in cli/cliVerify.h, instead of writing it inline here. The check loads a fresh indMain for the same model and opens OUT with it. For every recorded cell it compares the display text in the live image with the display text in the reopened file. I compare what each cell shows rather than raw bytes, because the user wrote values as cell text, and the displayed value is what "kept" means to them.

To do this I collect an edited list of cell argument and parsed cell pairs as the loop runs. I push the cell right after parsing, before Apply. That is harmless: a refusal returns 1 before anything is saved. If OUT fails to reopen, or any cell's display differs, OUT is removed and the command exits 1; a differing cell is reported with the cell and both values. I also extend the help text to say this. A test should pin down two things. An edit the file keeps still exits 0. An edit on a cell the saved file cannot hold fails, names the cell, and leaves no OUT behind.